The I/O code repeats the same raw-descriptor handling across several places: each one opens with `::open`, reads or writes in its own EINTR retry loop, and closes by hand. That copying has already let the loops drift apart, and every manual `::close` is a place where a descriptor can leak on an early return. One shared way to own a descriptor and to retry reads and writes is wanted, so all readers and writers behave the same.

In readFileContents I open the file with `::open` into a plain int. I call `::close` by hand in two places, on the directory rejection and after the read loop, and I retry `::read` inline when errno is EINTR. The read-failure branch clears the bytes, and from here I can't tell whether it closes the descriptor before returning, so I should check. PropertyListReader already has a small RAII FileDescriptor and a readSome helper in an anonymous namespace. FileInputStream, FileOutputStream and AtomicFile each carry their own retry loops, and AtomicFile's loop does not guard against a zero-byte write the way FileOutputStream's does. So I'll move the owner and the helpers into a shared detail header under core/io. I won't copy PropertyListReader's class again, because it is copy-deleted only. I want move construction, move assignment that closes the descriptor it replaces, release, valid, and a default empty state. I'll also add writeAll, which returns an error_code and reports an io_error on a zero-byte write.

In this file the descriptor becomes a `const detail::FileDescriptor`. Both manual closes go away, and the loop calls readSome. Every return path then closes the descriptor, including the read-error path. Tests should cover these things: pipe round-trips at sizes from 0 up to tens of kilobytes, EBADF from writeAll and -1 from readSome on -1, closing on destruction but not after a move or release, and move assignment closing the descriptor it replaces.